When the key cannot be made from the password, prepareSealing shows a warning and then only returns false. The caller never learns why the run stopped. It should get the same message the user saw, so it can report or record that reason. A run that needs no sealing should still go ahead.

Today prepareSealing clears m_sealer and returns true at once when password protection or hidden-part encryption is off. Otherwise it sets a status and calls crypto::SealerFor. If that throws, it builds a warning from failure.what(), shows it through m_host.showMessage and returns false. The bool drops the reason. The run code around it is probably moving to std::optional<Message> results, as locksRefused does, and prepareSealing should follow the same shape.

I will change the return type to std::optional<files::Message>. The early-out path and the success path return std::nullopt. In the catch I build the message once, show it, and return that same object, so the dialog and the caller's copy cannot differ. I keep showing it here rather than moving display to the caller, so what the user sees stays the same. Every caller that tested the bool must now test for a value, and I still need to check the header declaration. A test should pin three things: nullopt when sealing is off, nullopt on success, and a Warning message whose text starts with "Unable to encrypt the pages: " when SealerFor throws.